Picture pages can only learn a picture's width and height from its header. They now need more: an info tag on the page should show the EXIF orientation, the date the photo was taken, and the camera make and model. Modern image attributes also need the stored size. All of this has to come from the header alone, with nothing decoded, because a decode is costly and only the header is needed. Makers that only know sizes should keep working and report just the size. The libvips-backed maker should report everything libvips exposes.

Right now VipsThumbnailMaker::ReadPictureSize does all the work inline. It starts vips, rewinds fd with lseek and checks that it lands at 0. It builds a VipsSource from the descriptor and refuses the file unless vips_foreign_find_load_source names a loader that AllowedLoader accepts. Then it opens the image with vips_image_new_from_source and reads the width and height. Every failure from the source onward clears the vips error and returns false. The base interface is getting a virtual ReadPictureHeader that fills a PictureHeader. Its default falls back to ReadPictureSize, so the vips maker has to override it to supply orientation, date taken, make and model.

I'll move the open-without-decoding part into a helper, OpenHeader, that returns a Ref<VipsImage> or null. ReadPictureSize and ReadPictureHeader can then share it instead of each carrying a copy of the lseek, loader check and error clearing. Another option is to make ReadPictureSize call ReadPictureHeader. I'm not doing that, because it would read EXIF strings that a size-only caller never uses. The helper keeps both entry points cheap and identical in which files they refuse.

For the EXIF text, libvips reports string fields as "VALUE (VALUE, ASCII, N components, N bytes)". ExifText keeps everything before the first " (" and returns the whole string if there is none. A missing field must not set an error or fail the call. So I check vips_image_get_typeof first, clear any error from vips_image_get_string, and return an empty string. Orientation comes from vips_image_get_orientation. The width and height are the stored ones, not rotated, which is what the interface comment promises. header->bytes stays the caller's job. One edge case: a camera value that itself contains " (" would be cut short. I accept that.

LazyThumbnailMaker needs to forward the new call to its loaded maker, and its header has to declare the override. A test should feed a JPEG whose EXIF has DateTimeOriginal, Make, Model and a non-1 orientation, and check that the fields come back without the parenthesised suffix. It should also check that a picture with no EXIF still succeeds with empty strings, that a non-picture returns false, and that ReadPictureSize gives unchanged results.